When the program is killed in the middle of saving, say during the answers backup or the final save of a results file, the half-written staging file it was writing next to the target stays behind. Nothing ever removes it. Over time these leftovers pile up in the temp folder and next to users' results files. Each write of a file should first clear out leftover staging files of that same name which have clearly been abandoned. It must not touch files another running copy may still be writing, or anything that is not such a leftover.

On Windows, SaveWhole checks what stands at Path and then hands the write to QSaveFile. QSaveFile stages into a file named after the target plus a dot and six random letters or digits, then commits it. If the process dies before the commit, that staging file is orphaned, and no later write knows it exists. The POSIX writer has the same gap with its own ".Target.<base36>.part" names. I want one shared contract on both platforms: a predicate that recognises a staging name for a given target, and a sweep over the folder that removes regular files it accepts once they have gone unchanged for StaleStagingSeconds (ten minutes). Anything newer may belong to another copy of the program that is mid-write, so the age threshold is what keeps the sweep away from live work.

On Windows the name test has to match QSaveFile's pattern exactly: target, dot, then exactly six ASCII letters or digits. I compare the prefix case-insensitively because Windows names are. Matching a looser glob could sweep up a user's own "Evaluation.tmp.backups". The sweep skips symlinks and compares lastModified in UTC. Hidden and system files are listed too, since a staging file might carry those attributes. These folders belong to the account, so the ownership check the POSIX side does with st_uid is not needed here. Failed removals are ignored, because cleaning up is best effort and must never fail the save. I also move the temp-folder fallback into a single UsableTempFolder, which returns the profile's AppData/Local/Temp when the named folder is missing.

The sweep runs only after the NotReplaced check, so a refused write leaves the folder untouched. Tests should show that a stale staging file goes and a fresh one stays. They should also show that links, folders and near-miss names with the wrong length or non-alphanumeric characters survive, for both the backup and the final save.